Several sources don't match the formatter's settled layout. In this file, the initializer for the child environment's variables crams four pairs onto one line, and the login-shell command string is split across two lines when it fits on one. Related tests and a header are also off. Reformat them to the formatter's output so future changes show only real edits.

In child_env, the env.set initializer has PYTHONUTF8, PYTHONUNBUFFERED, NO_COLOR and UV_NO_PROGRESS packed onto one line, with PATH on the next. In capture_login_path, the fmt::format call that builds the printf marker command wraps after the equals sign. Neither matches what the formatter now emits. I'll put each pair in the initializer on its own line, aligned under the first, and join the command declaration into one line since it fits within the column limit. Nothing else changes: the pairs keep their order, LANG is still added only when lang_set is false, and the command text stays byte-for-byte the same.

The same pass rewraps the install-script and login-probe tests and realigns the trailing comments on SpawnOptions in the proc header. No test needs to change for this file. The existing login-probe tests, which check the captured PATH, should still pass untouched, and that is the check.